Several sources run past the project's line-length limit. Examples are the packed TurnStage enumerator list in the header, the long boolean chain in brain_turn, and the benchmark's printf calls. Bring them within the narrower limit so the formatter reports clean and diffs stay readable. Behaviour must not change.

Today the TurnStage enum in this header packs its seventeen enumerators, OwnFive through NoMove, onto three long rows. The formatter reflows packed rows like that differently every time the width changes. Other files have the same problem: the `marked` chain in brain_turn, the time statistic assignment, and the benchmark's ParsePosition bounds check and printf/snprintf calls all run past the narrower column limit. I want one enumerator per line with a trailing comma. That way adding or reordering a stage later touches exactly one line, and the list stays stable under the formatter. The alternative would be rewrapping the rows at the new width, and that keeps the churn problem.

This is purely a formatting pass. Order, names and values stay identical, and that matters because the benchmark indexes STAGE_NAMES by the enum value. Its static_assert ties the table size to NoMove + 1. STAGE_NAMES only gets realigned columns, with the same strings in the same order. To check it, the build should still pass that static_assert, and the benchmark's signature over nodes, depth, eval and move should come out unchanged.